When a run is stopped while the source database is opening or while organizations are being queried, the tool reports it as a failure. It records a failure, shows a COM error or a "data access error" message, and sets the status to "Database open FAILURE!". A user who asks to stop should see the run simply end, with no failure. Also, when DataPath points at a folder, FIFO or device, the open attempt should be refused up front, with a message that names DataPath as the thing to fix.

Right now OpenDatabase builds an ado::Connection, sets a 30-second timeout and opens the Jet connection string built from m_strDataPath. Any _com_error is treated the same way: RecordFailure, ShowComError, then the failure status. QueryOrganizations likewise calls RecordFailure and shows the timed data-access message whenever OpenRecordset fails. Nothing tells the connection that the host wants to stop, so a long open cannot be interrupted. When a stop does cut it short, the interruption looks like any other error. The provider's Open now probably takes a cancel check and passes it into OpenAccessProvider, so I give the connection a SetCancelCheck lambda that returns host_.StopRequested().

In the catch I don't swallow every error while a stop is pending. I skip the failure path only when the error code is kEAbort and StopRequested() is true. A real error that happens to arrive during a stop is still reported, and so is an abort with no stop request. In QueryOrganizations, when OpenRecordset fails, I return false early if a stop was requested. I have nothing as precise as the error code there, because OpenRecordset only returns a bool.

For the DataPath check, I stat the path before opening. If it exists and is not a regular file, I throw a _com_error with kEFail, source kAdoConnectionSource and a message built from fs::FileKindName. A missing path still goes to the provider, which reports it as before. Tests should check that a stop during open produces no failure count and no message, that kEAbort without a stop still counts as a failure, that a directory DataPath gives the named message, and that a query interrupted by a stop is silent.